The hostile-fleet test `EveryReportGetsSafeFilesOfItsOwn` expects standard error to hold exactly one error line. Once the core's informational messages also reach standard error, that exact match no longer holds. The test should still pin down the "a folder has that name" error for nul-byte.pdf, without failing on harmless informational notes.

Today `EveryReportGetsSafeFilesOfItsOwn` compares `LRun.Err` byte for byte against a single line: "error: Cannot write " + Out("nul-byte.pdf") + ": a folder has that name". The stderr notifier is being tested to escape control characters for both `ShowError` and `ShowInformation`, and to keep line breaks in `ShowError`. The information text carries no "error: " prefix. So the exporter's standard error can probably hold informational notes from the core next to real errors, and an exact comparison here would break on them.

I could spell out every expected note in this test, but that would tie a test about file safety to message wording it does not care about. Instead I compare `WithoutNotes(LRun.Err)` with the same error line. The error text and its trailing newline stay fully pinned, so a missing or changed error still fails. The helper should drop only note lines. It must not swallow "error:" lines, or the check becomes hollow. Other tests that compare the exporter's stderr exactly probably need the same treatment and still need a look.